The Organiser's list benchmarks only measure a first fill of 5,000 workspace files, and they do not cover the archive page at all. At that size a first fill that grows worse than linearly can pass unnoticed, and a slow archive page, with its many files and locks, is never caught. I want the workspace first fill measured at a realistic 20,000 files. I want the archive page's first fill measured at 20,000 and at a much larger size, each against a fair floor, with the growth between the two sizes reported. The larger size should be settable through the environment, since it takes time and disk space to create.

The benchmark now fills the workspace list from 5,000 object files. It compares that first fill with a floor made of the folder listing, a stat of every entry and a read of each summary, with a target of at most 1.5. The archive page has no measurement. At 5,000 files the fixed costs dominate, so a refresh that does quadratic work is hard to see. Raising kWorkspaceFiles to 20,000 makes any such growth show up. The printed label has to change to match, or it will report the wrong size.

A first fill also has to put the rows in the lists' order, and the existing floor does no sorting. If I keep comparing against that floor alone, the 1.5 target mixes up the sort the page really needs with any waste on top of it. I will keep the 1.5 ratio and add a second ratio with a target of 3. Its floor is the listing-with-summaries time plus one natural sort of the workspace IDs. The sort uses compare_object_ids through std::sort, on a copy of the IDs shuffled with a fixed seed, so every run sorts the same order. Only the sort itself is timed, not the copy.

For the archive page, the honest floor is one readdir that tells the .velmoranth files from their .lock files, then one natural sort of the IDs. I will match locks through an unordered_set of string_views over the names vector. Those views stay valid because the vector does not grow after the listing is done. The measured side builds the context as the Organiser does. It attaches the archive, sets current_page to 1, and refreshes, so any clean-up and row building are counted. It then checks that the filter model has one row per file.

The archives are generated. Every fourth file is locked, and the IDs mix years with numbers of different lengths, so the natural sort does real work. A single folder is made lazily for each size and kept in a map, so both benchmarks at the same size share it. One thing needs care. archive_id uses i*7919 % 1000003, and at 320,000 files this could in principle give duplicate IDs. 7919 and 1000003 are probably coprime, and i stays below the modulus, so the IDs should be distinct. The row count check would fail loudly if they were not.

The sizes are only known at runtime, because VEL_BENCH_ARCHIVE_LARGE can change the large size and 0 removes it. So I register these two benchmarks in main with RegisterBenchmark instead of the BENCHMARK macro. The large size is added only when it is bigger than the small one. Each size runs for one iteration, because 320,000 files is expensive. The results are then looked up by their full benchmark name. That requires the reporter to expose by_full_name, and the printing needs vel_bench_growth_exponent. Both probably belong in the shared bench header and still need checking or adding there. The growth exponent is printed only when two sizes produced results, and a result of about 1 means linear growth. The comments at the top of the file should describe the new ratios and the environment variable.

A run should show the row checks passing at every size and both new ratios printed. With VEL_BENCH_ARCHIVE_LARGE=0 it should print only the small archive ratio and no growth exponent line.